The data checker reads every interface XML file but never asks whether the elements under a file's <Elements> section are widget types the game can actually build. A misspelled or unknown tag passes the check silently. At run time the scene drops that element along with all its children, so a whole piece of a screen can go missing with no warning. The checker should report each such element with its file and line. XML parse failures should also be reported the same way the source compiler reports them, rather than through a separate parsing path of its own.

Right now loadDocuments reads each .xml file into a string and calls TiXmlDocument::Parse with UTF-8 encoding itself. On an error or a missing root, it reports "does not parse:" plus TinyXML's description at the error row. SourceDocument does nearly the same work separately. Each has its own messages, and they drift apart. A shared readXmlFile (and parseXml) in xml_reader.h returns an optional XmlFault with a line and a reason. SourceDocument is moving onto it through a small throwFault, so the checker should call it too and report fault->line and fault->reason. The wording of the checker's messages will change to whatever the reader produces. That is acceptable, because then both tools report a bad file the same way.

The main need is a widget-type check. The checker is the only place that sees all the interface files before the game does. The authority on which names are valid is the factories themselves, so I will compare against WidgetsFactory::types and TavWidgetsFactory::types and keep no list of my own in the checker. A copied list would drift. With the lists on the factories, adding a widget type updates the check automatically. The custom-widgets test should loop over TavWidgetsFactory::types and expect create() to return non-null for each, so the list cannot claim a type the factory does not make. The engine factory probably deserves the same test.

On scope: only the element groups directly under the root whose name is exactly "Elements" hold widgets, so other top-level sections are skipped. Inside each widget I visit every descendant with forEachElement, because nested children are widgets too and get dropped just the same. If a widget ever contains a non-widget element legitimately, this will flag it. I need to confirm that no current interface file does that before relying on the check. Type names are compared exactly and case-sensitively, which matches the factory test where "Number_stripe" and "tutorial " are refused.

I call checkWidgetTypes at the top of checkInterfaceFiles, once per interface document, before the per-element attribute checks. Each problem names the file and the element's row and says "<tag> is no widget type". A test should feed the checker an interface file with an unknown tag nested below <Elements> and expect exactly that location and message, and should check that an unknown tag outside <Elements> is not flagged.